When the dump tool reads a UTF-16 file, the "encoding" it prints is the one the header declares, for example UTF-16. The element strings it prints are not in that encoding, though, because the library turns such files into UTF-8. A reader that follows the stated contract ("decode with the file's encoding") gets garbled names and values for every UTF-16 input. The output should name the encoding its strings are actually in. The element listing itself must stay exactly as it is: same order, same parent indices, same flags.

For each file, `dump` writes an "encoding" field and then the elements. The encoding comes straight from `document.getHeader()->getEncodingType()`, or an empty string when there is no header. Every string goes through `putString`, which emits raw bytes as ISO-8859-1 characters so the consumer can re-decode them. The header comment tells that consumer to use the file's encoding. That only holds when the tree holds the file's own bytes. For a file the stream read from UTF-16, the tree holds UTF-8, so the declared name is wrong for what we print.

The stream already reports how it read the text through `getTextForm()`. Anything other than `rkXMLFStream::TextForm::Bytes` means the text was converted. In that case I print an empty encoding, as for a header-less file, and the header comment will say the reader decodes with UTF-8 there. I prefer this to writing a literal "UTF-8". An empty value already has to be handled by consumers, because header-less files produce it, and it probably already means the default. Inventing a name the file never declared would blur the difference between declared and defaulted. I still need to confirm the consumer maps empty to UTF-8 and not to some other default.

While I'm in here, `putElements` has its own explicit stack of (element, parent) pairs. It collects children, pushes them in reverse so the first child comes out next, and bumps `index` per element. The fuzz helpers and the benchmark each carry a similar non-recursive walker. The library now has `rkXMLWalk`, which gives `next()`, `isLeaving()`, `element()`, `node()`, `holder()` and `depth()`, so I'll move this tool onto it as the other tools are moving. I split the per-element output into `putElement(out, element, parent)`. I write `top` first with parent -1. Then I walk under it, keeping a vector `open` of the indices of elements walked into, starting with 0 for `top`. On entering an element I write it with `open.back()` as parent and push `++index`. On leaving I pop.

That pop-on-any-leaving only stays balanced if the walk reports leaving for elements alone, never for comments or headers. The old benchmark walker behaved that way, but I need to confirm `rkXMLWalk` does. The same goes for whether it emits a final leaving for `top` itself, which would simply pop the 0 and is harmless. The walk must also stay non-recursive. The old comment warned that files may nest deeply, and I don't want to trade that for a stack overflow.

The flags loop changes slightly. The old code called `child->getElementType()` on any child that `asElement` rejected, so a null child would have been dereferenced. Now I skip null children and set bit 1 for Element and bit 2 for Comment from the type directly. The output for non-null trees should be identical. Documents without a top-level element still print `[]`. Files without a header still print an empty encoding. The error path is unchanged. The `<utility>` include goes away with the pair stack, and `rkXMLWalk.h` comes in.

Tests should pin down four things. First, a UTF-16 file (both byte orders if the stream supports them) that declares an encoding prints an empty "encoding", and its names and values decode correctly as UTF-8. Second, a plain byte file declaring, say, ISO-8859-1 still reports it. Third, a nested document with mixed elements and comments yields the same indices, parents, attribute lists, values and flags as before, in document order. Fourth, a very deeply nested file dumps without crashing.